Several test programs point a `data::Database` and its `RunState` at test databases by copying connection fields by hand, and the copies disagree. One never sets the server port, and another fills the server port from the local settings. We want one shared way so every test connects consistently.

The fixture's `SetUp` calls its own `pointLocalAt` with the branch settings. That copies host, port, name, user and password into the `DB_*_Loc` fields and also copies the local port into `DB_Port_Ser`. `SetUp` then copies the server host, name, user and password into `run.config`, but never the server's port. A standalone benchmark `main` does the same local copy without touching `DB_Port_Ser` at all. Each program that needs a connection repeats the field list, so they drift apart.

I'll put one helper next to `TestServer` and `ScratchDatabase` in the shared test support code, declared in its header. It takes the database, the run state, the local settings and an optional pointer to server settings. The pointer defaults to null, so local-only callers such as the benchmark stay short. It always writes the local fields and mirrors the local port into `DB_Port_Ser`. When server settings are given, it also writes `run.config` and overrides `DB_Port_Ser` with the server's port. The fixture and the benchmark both switch to it, and other tests that copy these fields by hand probably need the same treatment.

A test should pin down three things. With no server, `DB_Port_Ser` equals the local port. With a server, the `run.config` fields and `DB_Port_Ser` come from the server settings.